Block kinds are compared as bare numbers in the heroine's movement code. Examples are 65 for the ladder top she stands on, and 75 and 76 for the conveyors that push her right or left. Other files also keep their own copies of these numbers. Readers have to guess what each number means, and the copies can drift apart. Every place should use one shared, named set of block kinds.

In this file, StandsOnLadderTop checks whether BlockPool[StandBlock].Kind equals 65. Walk checks kind 75 to push her right by ConveyorSpeed and kind 76 to push her left. The only thing tying these numbers to their meaning is the context around them. Other player and enemy code repeats 65 through local LadderKind constants, and it also hard-codes jump pads, the noisy floor and the pipe range. The values are correct but scattered. I am moving every user onto the shared header world/block_kinds.h and its named kinds instead of adding another local constant here, which would only make one more copy.

The values must stay exactly the same: BlockKindLadder is 65, BlockKindConveyorRight is 75 and BlockKindConveyorLeft is 76. Otherwise the ladder tops and conveyors stop working. The rest of the logic stays untouched, including the PlayerX > 0 guard and the moved.right and moved.left flags. A test should place the heroine on each of these kinds and confirm the ladder-top check and the conveyor push in each direction behave as they did before.